When an NTRIP link goes silent, the link watcher's "test network connection" notice and the modem watchdog's "GSM Watchdog" alarm go only to the trace. Nobody watching the receiver's standard output sees them. These operational messages should appear on standard output so operators and integration tests can observe them.

In CGNSSLinkWatch::Minute, a rover link that is not in FTP mode and has received nothing since the last check prints "test network connection" once, then asks the port for a GGA. When the watchdog period runs out with no new data, it prints "GSM Watchdog !!!!!!!!" and mails the Gsm task a disconnect for that link's letter. Both messages go through TracePrintf, so they only land in the trace and never reach the console. I'll switch these two calls to ConsolePrintf and keep the text and the surrounding logic exactly as they are. The same switch is being made for other operator-facing messages elsewhere: storage cleanup, CAN identification, config save errors. So I'm matching that pattern rather than adding a second output path next to the trace.

A test should start model 2 with a faster clock and a one-minute watchdog, and point an NTRIP client at a caster mount point that sends nothing. It should then wait until tq5's standard output contains both lines. The slot.tested flag limits the test message to one print per silent stretch, so the test should only check that the line appears, not how many times.